The sources don't follow one consistent formatting style. Namespace-closing comments use two spaces before the slashes. Constructor initializer lists sit on one line in some files and are aligned under the colon in others. Braced initializers have no inner spaces. Wrapped parameter lists are aligned to the opening parenthesis. This makes diffs noisy whenever someone reformats while editing, and it makes reviews harder. I want the link code, the transports, the command sender and their tests brought to a single agreed style. Behaviour must not change at all.

Right now the Link source mixes conventions. The anonymous namespace and the qk namespace are closed with two spaces before the comment. The constructor's initializer list puts the colon and the first base on one line, with trailing commas after each member. Wrapped parameters are indented to line up under the opening parenthesis. Braced initializers are tight, with no inner spaces: the open arguments passed to serial, tcp and udp, the LinkIndication values built in IndicateLinkState, and the ones passed to setIndication in SetMainPollRunning. Other files do similar things differently. The transports keep the base-class initializer on the signature line. CommandSender squeezes its whole constructor onto one line.

I think the cause is simply that no formatter configuration has been enforced. Each file drifted toward whatever its author's editor produced. The fix I want is one mechanical pass under one style. That pass uses a single space before trailing comments and puts each initializer on its own line with a leading comma after the colon. It writes an empty constructor body as a braced pair on one line, puts spaces inside braced initializer lists, and indents continuation lines by a fixed four spaces instead of aligning them. Where a wrapped parameter list fits better after a break right after the opening parenthesis, as in ArmStep and SendAndArm, the parameters go on one continuation line. Ternary continuations in the TCP write path also drop to the fixed indent.

I could hand-edit only the most jarring spots. That would leave the same drift to come back, and reviewers would keep arguing about it. A whole-tree pass touches more lines once, but afterwards diffs only show real edits. Within this file nothing semantic moves. The generation check in openTcp and its "last word" comment keep their meaning, with only the comment spacing altered. The error text assembled for a missing serial port stays the same, as do the messages chosen for each LED state.

The edge cases are the ones where formatting could change meaning, and there are essentially none here. Adding spaces inside braces doesn't change aggregate initialization, so the port, baud and address fields keep their order. The pair built for setIndication with an empty text stays a default-constructed QString. Moving the member initializers keeps their order, which still matches declaration order, so no reordering warning appears. The header declaring the Link constructor has to be reformatted the same way. Otherwise the declaration and the definition disagree visually. Likewise the test table of connection strings gets spaces inside each row's braces.

Other files have to follow in the same pass: the serial, UDP and TCP transports, CommandSender, the Link header, and the test for link parameters. There are probably more that I haven't opened yet, and each still needs a look so the style is uniform. If the project adds a formatter config file or a CI check, that goes alongside. I'll keep the pass free of any logic edits so it can be reviewed as pure whitespace.

For verification, no new test is needed, because behaviour is unchanged. The existing suite, including the SelectLinkParameters ConnectionStrings cases, must build and pass exactly as before. A whitespace-ignoring comparison of the tree should come out empty apart from line breaks. Running the formatter a second time should produce no further changes, which pins the style down.